On the purchase-order invoice entry screen, a user can start a new entry whose supplier, number and series match an incoming invoice the company already has stored, and nothing warns them. The screen should say "Nota Fiscal já cadastrada." as soon as number and series are filled in, so duplicates are caught early.

Today the header of TFormNFPedCompra checks dates on exit from the emission and exit fields, but nothing looks at whether the typed number, series and supplier already exist in nf for the company. I want a check that runs only while QueryNF is in dsInsert, because editing a stored entry would always find itself. It should skip quietly while number, series (trimmed) or partner are still empty. The lookup lives with the other helpers such as ConfereDatasCabecalho, joined to opnf with nature 'E' so that only incoming invoices count. It returns a bool so that the save path can reuse it; that still needs a look. I hook it to the series field's exit, and the header comment also mentions the number.

The test opens order 500 for company 10, sets number 900 (already stored with series "1"). Series "2" must give false with no dialog. Series "1" must give true and show "Nota Fiscal já cadastrada." after the first line of the dialog text, answered with OK. Then the insert is cancelled so the later AbreEntrada checks still start clean.